The benchmarks each set up their own Qt application. The sequential-layout benchmarks build a QGuiApplication, and the cluster benchmark builds a QApplication. Qt allows only one application object per process, and the main window needs the widgets kind. So if both sets run in one process, whichever starts second runs into the first one's application. I want every benchmark to share one offscreen application that is created once and works for fonts, painting and widgets.

In this file, EnsureApplication holds a function-local static unique_ptr to a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen and uses a fake argv named "tavrel_bench". BM_SequentialLayout and BM_SequentialPaintScreen both call it. The cluster benchmark repeats the same argv setup but builds a static QApplication, plus a static TfmMain. If these benchmarks are probably linked into one executable, or simply run in one process, the first to run creates its kind of application. The other then tries to create a second one, and a QGuiApplication cannot host the main window. Patching each copy separately would still leave two owners of one process-wide object. I'll move the setup into a shared bench_application.h with a single BenchApplication() that creates a QApplication, which is also a QGuiApplication. Both files then call that, and this file drops its <QGuiApplication> and <memory> includes.

Both call sites stay at the top of each benchmark, with a short comment saying why fonts and painting need the application. In the cluster benchmark, TfmMain can no longer be a plain static. Static destruction order across translation units is not defined, so the window might be destroyed after the application is gone. I'll allocate it once and never delete it. To check this, running the whole benchmark binary with both the layout and cluster benchmarks selected should finish without Qt complaining about a second application.